The vendor-invoice reference dialog is hard to reuse and test. Its constructor takes a long run of loose positional values copied from the current invoice-list row. When the user saves or deletes a reference, the dialog writes straight to the data module itself. It also reads the initial-invoice search result from a raw dataset. Now that the invoice list's commands are moving to their own tab, the caller should hand the dialog the invoice's key and stored values and decide where the edited reference is written. What the user sees in the dialog must not change.

Today the constructor takes the sender id, compiling year, recipient, number, fullvendor, invoice, vendor date and document type as separate arguments. It builds `key_` from three of them. In `SaveBtnClick` it calls `dm_.SetVendorReference` for type 1 and `dm_.SetInitialInvoiceReference` for type 2. `DelBtnClick` calls `SetVendorReference` with `std::nullopt`. `SetBtnClick` reaches into `dm_.InitialInvoiceHits()` and reads the `number` field by name. So the dialog owns both the shape of the list row and the persistence. That is why it cannot be driven without a full data module, and why its caller has to unpack a row into eight parameters.

I'll have the constructor take an `InvoiceKey` directly, plus a small struct with the row's stored values (recipient, fullvendor, invoice, vendor date, type), plus a pair of `std::function` writers: one for the vendor reference and one for the initial invoice's full number. `dm` stays, but only for the look-ups the open dialog needs, such as the enterprise by УНП and the initial-invoice search. I considered keeping the direct `TDM` calls and faking the data module in tests instead. That leaves the dialog deciding the transaction, and the invoices tab would have no say in refreshing its list after the write. A virtual interface would also work. Callbacks match what the act dialog is getting, which takes a single writer, so the two dialogs stay consistent.

The search button should stop reading dataset fields by string. I'll use a typed `CurrentInitialInvoiceHit()` on `TDM` that returns an optional hit. An empty result still clears `NumberESCF`, as `isEmpty()` did before. That accessor has to exist in the data module, and I still need to check that it reads the same current row the grid shows.

The edge cases mostly stay where they are. The range check on `vendor->idPredpr` (it must fit between -32768 and 32767) still throws `db::DbError` before any writer is called. Type 2 still composes `unp-year-number`. Delete still sends `std::nullopt` through the vendor writer and finishes with `ResultNo`. Whatever a writer throws is caught by the existing guard, so a failed write leaves the dialog open with its error. The header comment should say that. One risk is an empty writer: calling an empty `std::function` throws `bad_function_call`. Callers should therefore supply both writers even when the row's type only ever uses one, and I'll need to look at whether the guard reports that exception sensibly.

Beyond this file, the header now needs `uDM.h` because the writer signature names `TDM::VendorReference`. The forward declaration of `TDM` goes, and the .cpp no longer includes `uDM.h` itself. The caller, which is probably `AddVendoInvoiceBtnClick` in the new invoices tab, must build the key and stored values from the typed list row. Its writers should wrap the existing `TDM` setters, so the invoice and list update keep their single transaction, and the list should presumably refresh afterwards. The type-1 branch now reads `documentType_` and the stored values instead of the old parameters, which is a rename and not a behaviour change.

A test should construct the dialog with recording writers and cover four cases. For a type-1 save, the vendor writer receives the original key and a reference with the chosen enterprise, year, number, date and УНП. For a type-2 save, the initial writer receives the hyphen-joined text. Delete passes `std::nullopt` and returns `ResultNo`. A throwing writer leaves the dialog open rather than accepted. Another test should check that an existing type-1 reference fills in the УНП, year, number and date fields and titles the dialog "Изменить".